When a view's web process keeps crashing, the shell reloads the page after every crash with no limit, so a page that crashes on load loops forever and floods the log. Reloads after a crash should be capped within a short time window, with a warning logged once the cap is hit. Each window should have its own cap, and a later navigation should restore it. Separately, a failed page load should be passed to the window's load-failed hook.

Today WindowCore::web_process_crashed calls native->reload() and logs "webview reloaded" on every crash, as long as the window is not destroyed and still has a native window. A page whose process dies each time it loads therefore reloads in an endless loop. I want each WindowCore to hold its own crash counter. A time window fits better than a lifetime count, because rare crashes spread over hours should keep being reloaded. The tests pin it down: three reloads are allowed within any minute, and a fourth crash inside that minute stops reloads for good. After that the view logs one warning, saying it stays empty until it is navigated or reloaded, and later crashes do nothing.

WebviewWindow::navigate has to reset the counter so the user's Home or Reload gives the view its reloads back. A test should show that one window reaching the limit does not affect another. Alongside this I add page_load_failed, which forwards a failed load to attributes.load_failed_hook and returns false when no hook is set. It also returns false when the window is destroyed or the app is gone.